When a firmware update finishes, the worker thread probes the serial and HID links itself before it reports back. That probe changes what the window shows, and it does so from a thread that is not the window's. The title refresh and device notices also race with it. The links should be probed on the window's thread once the update has handed them back, so that the window only ever changes on its own thread.

Right now firmwareUpdateWorker::start takes a probe callback alongside the options. The thread runs the serial test, calls runAttempts, and then runs the probe, unless the user cancelled at the serial-test question. Only after that does it mark itself done and emit finished. The probe writes the link state through an exchangeWindow, which is why recordedWindow exists: it keeps what the probe would have done and replays it on the window's thread later. That still leaves the connection state being written from the worker while the window may be composing its title from the same state. The cleaner split is for the worker to own the ports only while it flashes. It gives them back by finishing, and the main window probes in linksReturned on its own thread. Replaying recorded calls more carefully would not remove the cross-thread writes, so I am not doing that.

So start loses its probe parameter, and the comments about ownership need to say so. recordedWindow no longer serves the worker. It remains only for a firmware dialog opened without a main window, where whatever the probe tells it is simply dropped. The window side also has to change. SetWindowTitle does nothing while the update owns the links. The device handlers check linkOwnership::busy, and deferred events wait on a single timer. A test should click the upload button for real, count zero title changes during the update, and check that the title shows Connected afterwards.